The MIDI backend interface's output-loss notification promises something it cannot deliver: after missed cycles it cannot say which bytes, if any, were lost. The guessing recovery built on it adds complexity for little reliability. It should be removed throughout.

Today MidiBackend offers setOutputLossHandler with a no-op default. JACK overrides it: after xruns, when output was written within the last kLossCycles (64) cycles or still waited in a ring, its worker raises the handler. The comment itself admits which bytes never arrived cannot be told. MackieOutput reacts by guessing. A unit whose bank moves went out lately forgets its position and homes again. A recent press with no LED report by the time it could have been answered counts as lost, and `settled` is called once so the strip is pressed again. This rests on kLossWindow, kBankLossWindow, PressRecord, and rehoming flags meant to keep it from looping under steady xruns. That is a lot of heuristic state around a signal that is only ever a maybe, so I am taking the whole path out rather than tuning its windows.

Removing the handler type and virtual touches several places. The JACK backend's override, its member, lossCheckedXruns_, reportOutputLoss, and the test hook reportMissedCycle all go. So do MemoryMidiSystem's override and stored handler, and the test double's dropEmitted, dropsPending, raiseOutputLoss and the drop check in emit. MackieOutput loses outputLost, its lost-presses handler, and the per-unit loss fields. Xrun counting for logging stays, and lossAnnounced_ probably serves the drop log. Callers that install the handler still need a look. Tests should pin down that pumping, settling and connecting behave as before, and that emitted packets all reach listeners.